Carved integer columns that hold 0 or 1 come out wrong. SQLite stores these as bodiless serial types 8 and 9, so they look like missing values, and a stored 1 is read as 0. This affects call durations and types, contact row ids and value types, note uids, and dates. These values must carry their real numbers.

Today `AnalyseDBDataFile` reads the serial type byte and returns early for type 0 and for types 8 through 13. That leaves the `FieldValue` buffer empty. The carvers then convert the text with `intValueOf(textOf(value))` or `longLongValueOf`, so an empty buffer gives 0. That is correct for a stored 0 and wrong for a stored 1, because serial type 9 has no body. Writing "0" or "1" into the buffer would fix the numbers but break callers that check `text().empty()` to mean "no value". So I keep the buffer empty and have `FieldValue` record the serial type.

A number accessor returns 0 for type 8, 1 for type 9, and otherwise parses the text. An int variant clamps the result to the int range. `clear()` has to reset the stored type, or a stale 9 could leak into the next column. `AnalyseDBDataFile` sets the type before its early return. The call, contact, note and date helpers switch to the accessors. Tests should cover types 8 and 9 on empty buffers, a NULL type 0, and clearing between columns.